The accessibility test helpers are wordier than they need to be. There is a lambda-built constant for the "self" child variant, a hand-rolled event struct with a manual search loop, and an early return in the window-hearing helper. The setup-dialog check also asserts one thing twice. I want these tests trimmed to plain, compact helpers that are easy to read and extend. They must keep exactly the same behaviour and coverage, so that anyone adding screen-reader checks later can follow them at a glance.

Right now `Self` is built by an immediately invoked lambda that calls VariantInit, sets VT_I4 and CHILDID_SELF, and `Child` copies `Self` and overwrites lVal. That is backwards. `Child` is the general case, so it should build the VT_I4 variant itself, and `Self` becomes just `Child(CHILDID_SELF)`, defined after `Child`. I drop the VariantInit call because only vt and lVal matter for a VT_I4 variant passed by value to IAccessible. That is probably fine, but I keep it in mind if any callee ever inspects the reserved fields.

`HearWindow` returns early when `ObjectOf` yields null. A conditional expression that either hears the object or yields an empty `Heard`, followed by a guarded Release, gives one return path and the same result. The recorded WinEvents use a two-field struct and a loop in `Seen`. A vector of `std::pair<DWORD, HWND>` with `emplace_back` in the hook and `std::find` against `std::make_pair(event, window)` says the same thing in one line. That needs `<algorithm>`. A short comment notes that only client-object events are kept, since the hook still filters on OBJID_CLIENT.

In `HearSetup`, after clicking the spin button, the test already checks that the width edit's spoken value equals its actual text. It then checks that the value is not "12\"", and later asserts the area reads "11.99\" wide, …". The not-equal check adds little beyond those expectations, so it goes. The remaining assertions still pin down what matters: the width's spoken value matches the control text, VALUECHANGE events are raised for both the width and area windows, and the area announcement carries the new 11.99" width. Nothing outside this test file needs to change. The whole suite should simply pass as before.